All the Russian text in the playlist code is hard-coded as string literals. That covers the undo labels passed to the playlist ("добавление", "очистку", "новый список") and the message shown when a drop holds no media. Qt's translation tools never see these strings, so the interface cannot be translated into another language. The same goes for the folder menu, the playlist context menu and the accessible control names. I want every user-visible string in the playlist handlers to be translatable through the usual Qt mechanism, with the Russian wording unchanged as the source text.

Right now the playlist handlers pass QStringLiteral values. lblAdd_Click, lblAddAll_Click and the media branch of lstPL_FilesDropped pass "добавление" to addToPlaylist or playlist_.append. lblDelAll_Click passes "очистку" and lblNew_Click passes "новый список" to playlist_.clear. These are probably the names of undo steps the user sees in the Undo/Redo actions. The empty-drop message sits in a file-scope constant, kNoMediaDroppedMessage, in an anonymous namespace. None of these are marked for lupdate, so a translation file could never pick them up.

The fix is to wrap each string in tr() inside the frmMain member functions, so the context is frmMain. I am dropping the namespace-scope constant instead of keeping it with QT_TRANSLATE_NOOP, because tr() has to run at call time, after a translator is installed. A QString built during static initialization would freeze the Russian text. Putting the message inline at its one use is the simplest correct form. The same reasoning holds elsewhere. The accessible-names table has no member context, so it has to switch to raw char* entries marked with QT_TRANSLATE_NOOP and translate them through QCoreApplication::translate under the "Accessibility" context. The unreadable-folders text lives in a free function, so it calls frmMain::tr with %n and a count, which gets plural forms right. The folder and playlist menus switch to tr() the same way.

One thing to watch is that "добавление" now shows up in several places under the same frmMain context. lupdate will merge those into a single entry, which is what I want. The source text is byte-identical to before, so with no translation loaded the Russian interface is unchanged. A test should check that the empty-drop message and the undo labels still read exactly as they do today when no translator is installed. It should also check that a loaded translator actually changes them.